At High quality, the energy stages still run their network about 6000 times a second, the same as Standard. Each evaluation steps the weights, which puts faint sidebands of every note at multiples of that rate, about as loud as Standard's aliasing. High should evaluate often enough that these sidebands drop to the level of its own aliasing.

Today OversampledAmp::prepare passes only the engine rate to engine.prepare and stereoEnergy.prepare. HybridEnergy then evaluates its network at a fixed 6000 times a second, whatever the rate. Between evaluations the weights glide over 3 ms toward the new targets, but the step at each evaluation still leaves sidebands at multiples of 6000 Hz. At Standard they sit around the level of Standard's aliasing, so they are acceptable. At High they stand out above its cleaner output. The better approach is to make the evaluation rate a parameter rather than raise the constant for everyone, because Standard's cost should stay the same. So the rate goes through Engine::prepare and StereoEnergy::prepare into HybridEnergy::prepare. It defaults to a public standardEvaluationRate of 6000, so other callers keep their behaviour.

Here I choose the rate per quality: 48000 for High, which is eight times as often, and the standard rate otherwise. The existing guard in HybridEnergy still applies. When fewer than two calls fall per evaluation, it evaluates on every call. This covers a low engine rate at High. A test should check that Standard's output is unchanged. It should also check that at High the sidebands of a sine at multiples of 6 kHz fall by about 20 dB or more, down to the level of its aliasing.